The undo history in memory gets replaced by one rebuilt from the journal far too often: before ordinary commands whenever the journal is attached, and after a pass that saves the table under another name or lets the journal go. Steps the user expects to undo or redo can be lost or changed. The history should come from the journal only when a document is opened, and otherwise stay as it is in memory.

Right now attachJournal does two things together. It opens or resets the journal for the table's file and catches up, then rebuilds the history whenever the link has withHistory set and a journal exists. runCommand calls it before every command that does not open a document, so the history is rebuilt from the journal on each of those passes, even when the journal was already open for the same file. journalPass calls it too when the file path has changed or the journal was let go, which covers a save under another name, and that also throws away the history in memory. Only opening a document should take the undo history from the journal. Anywhere else, the journal just has to be caught up so the coming change can be recorded against it.

I'll move the open and catch-up part into catchUpJournal and declare it next to attachJournal in the header. runCommand will call only catchUpJournal. In journalPass, attachJournal stays for passes with opensDocument, and every other pass catches up without a rebuild. attachJournal will also skip the rebuild when the journal was already open for this very file, so a repeat attach doesn't reset the history. One edge case: a table with no path or no participants still resets the link on both paths. Tests should check three things. Save-as keeps the earlier steps undoable. Repeated commands don't rebuild the history. Opening a document still restores the steps and their names from the journal.